The conventions table test exercises many dns_sd calls but never checks that the backend cleans up afterwards. Once every request is released, the daemon link's thread should end after its grace period. A leaked thread should fail the test rather than go unnoticed.

Conventions.Table runs a long list of rows, each making requests through the dns_sd API against the sandbox. Nothing afterwards checks what is left running in the process. The backend probably keeps a daemon link on its own thread while references exist and tears it down after a grace period once the last one goes. A bug in that refcounting would leave the thread alive, and no test would see it.

I want to record the thread count at the start of the test and compare against it at the end. Helpers for counting threads and waiting for the count to settle belong in a shared TestSupport.h, so other tests can use them and I include that header here. Before the comparison I sleep about 1200ms, which should exceed the grace period. Then settledThreadCount(threads) allows for slow teardown instead of sampling once. The baseline comes before PeerPublisher and any other setup, so the peer's threads are probably counted separately and should not skew the result.